The journal benchmark measures the send only over one kept connection, with the journal off and on at sync windows of 0 and 8. Sends can now go over several connections at once, and there the journal's cost may look quite different, because messages that finish together on different connections can share one fdatasync(). I want the benchmark to also measure a four-connection send, with and without the journal at window 0. Each journal variant's cost and ratio should be reported against the no-journal run over the same number of connections, not against the single-connection figure.

Today the benchmark builds a fixed list of three Variants: no journal, journal at window 0, and journal at window 8. It runs them in alternating rounds and takes medians. The cost and the RATIO lines are all computed against one anchor, the median rate of variants[0]. Each run fills a SendSettings with the journal flag and the sync window and calls run_send. Nothing sets the number of connections, so every run goes over one connection.

What I want to see is how the journal behaves when several connections are sending. With four in flight, outcomes that land close together can be flushed by a single fdatasync(), so window 0 should cost less per message there than it does on one connection. Measuring that takes a four-connection variant with the journal. It also needs a four-connection variant without it, because parallelism changes the raw rate. Comparing four-connection journal runs against the single-connection anchor would mix the gain from parallelism into the journal's cost.

So I add a connections field to Variant and pass it through as settings.connections. The kill test uses the same setting as the --connections option. The three existing variants get 1, and two new ones get 4: "4 conn., no journal" and "4 conn., window 0". I leave out a four-connection window-8 run for now. Window 0 is the case that shared syncs should help most, and every extra variant lengthens each round.

For the anchor I add a small lookup. It finds the first variant without the journal that has the same connection count, and falls back to variants[0] if none exists. A no-journal variant then anchors itself, so its cost shows as 0 %, as before. The RATIO loop no longer runs over indices 1 onward. It now goes over every variant that has the journal and names its own anchor in the line, such as "4 conn., window 0 / 4 conn., no journal". Scripts that parse RATIO lines should still work, since the format stays the same and only the denominator's name varies. I'll check whether anything matches the old literal "/ no journal" text.

One new name is longer than 18 characters, so I widen the name column to 20 and indent the guarantee line to match. The header comment has to say the benchmark now also runs over four connections, and why window 0 is interesting there. The printed preamble still says "kept connection", which is fine because each connection is kept. The round loop needs no change beyond passing the setting. The existing check that attempted equals kMessages with zero errors covers the multi-connection runs too.

The benchmark itself is not a test. The correctness side belongs to the killed-send test, which now runs at one and at four connections. There, each kill may explain up to one duplicate per connection, because a kill can catch up to four messages between the server's acceptance and the journal's record. For the benchmark, the check is that each four-connection journal variant's cost is taken against its four-connection anchor, and that both new variants finish with every message attempted and none in error.